The port chooser should offer the built-in simulated terminal as one more entry next to the real serial ports. Today it cannot be picked there. That matters because without it nobody can exercise the transactions without hardware attached.

Right now the window owns a SimulatedTerminalPort, reachable through simulatedPort(), but nothing registers it with nrComm1. So the device box never lists it. The setup of nrComm1 in buildConnectionPanel is where I register it as an extra port, named by SimulatedTerminalPort::kPortName. It gets a callback that returns the simulator's path and starts the simulator lazily on first open. If path() throws, the callback returns an empty string, so the open fails the ordinary way. AddExtraPort hands back a port number. I keep it in a new simulatorPortNo_ member, defaulting to 0, and expose it through simulatorPortNo() so code and tests can select the simulator without hard-coding an index.

Other things go with this. The destructor has to deactivate nrComm1 before the simulated terminal is torn down. Errors the link reports outside a handler need a presenter. The device box's OnChange becomes a plain callback, and CommTransactPort converts between QByteArray and std::string. A test should select simulatorPortNo(), open the port, and check one transaction round-trips. A second test should check that a simulator that fails to start makes the open fail rather than crash.